Grid rows are built by joining cell values with tabs, and the grid splits them apart again. Any value that contains a tab, such as an activity name, ends up spread across the wrong columns. Rows should go into the grid as separate cell values, so that what is stored matches exactly what was read.

CargarActividades reads each FilaActividad and builds a QStringList of code, denomination, units, start date, cease date and an exempt flag ("1" or "0"). It then joins these with tabs into one string, and Grilla::agregarFila splits that string back on tabs. The round trip is wasteful. It also breaks whenever a field holds a tab, because the split makes extra cells and shifts the rest. I am changing agregarFila to take a QStringList of cells directly, so this caller just passes the list it already builds. I prefer that to escaping tabs, since the grid never needed a delimited string in the first place.

Every other caller has to change with it. The Nomencla loaders now return QList<QStringList>, ModifAct::llenar and Command1_Click change, agregarFilas probably does too, and so does the benchmark. Tests should compare whole rows as lists. One should also check that a value containing a tab stays in its own cell. Row padding through ajustarFila stays as it is.